When Tracewin is started from a terminal, Ctrl-C, SIGTERM (a kill or a logout) and SIGHUP (the terminal going away) end it abruptly. A run is left unstopped and the board is left open. These signals should instead end the program the way Stop followed by Exit does, without showing any box.

Today main checks the simulation and key settings from the environment, reports a bad one and returns 2, and otherwise hands straight to ui::runApp. Nothing installs a handler for these signals, so the default action kills the process mid-run and skips the stop and close of the board. The platform now has a stop request that can be raised from signals once the program opts in, and ui::App turns that request into onStopRequest. CWavixApp forwards it to the window's OnStopRequest, which does Stop, logs "Ending Tracewin." and closes. So main only has to opt in, and it has to do so before runApp. I want the request to take effect during start-up too, while the board opens and during its recovery waits, which the request cuts short.

I opt in after the settings check. A bad setting should still end the program before anything else happens, which is what the file's opening comment promises. The header comment also needs updating to describe the new behaviour.

The tests cover four cases: stopped, an interactive run, an unattended run, and an editor left open. Each should end with the board closed, the window gone, a quit requested and no error logged. A "Stopping acquisition" message should appear only when a run was active, and the editor should keep running.